Two problems with the results window. First, every time a file is selected, the error frame table is rebuilt from scratch. The code copies each frame into a new cell-by-cell model. A log full of bus errors can hold millions of frames, so each selection costs time and memory in proportion to the frame count. Selecting should show the stored frames without copying them. Second, "Show results" and a finished run only show the window. If another window covers it or it is minimised, it stays behind. It should come back to the front, restored and active.

Today `apply_selection` walks `file->error_frames` and turns each frame into three strings through `error_frame_cells`: the shortest positional timestamp, the channel, and an eight-bit binary code. It hands that vector to `set_error_rows`. That function builds a fresh `QStandardItemModel` with one `QStandardItem` per cell and swaps it into the window through `replace_model`, which deletes the old model. So one click on a file allocates three items per frame, plus a whole new model. The existing app test even pins this down with "built anew", asserting that the model pointer changes. For a log with millions of error frames that is the wrong cost to pay on every selection.

I want one table model per results window that reads the run store's frames directly and formats cells on demand in `data()`. The frames need to live in shared, immutable storage: `FileResult::error_frames` becomes a `shared_ptr<const vector<ErrorFrame>>`. Then the model can hold a reference without copying, and the store keeps the same list. `set_error_rows` takes that pointer. If the window's `error_rows` is already our model it calls `set_frames`, which resets. Otherwise it creates the model parented to the window once. An alternative would be a lighter per-selection model, but replacing the model still churns QML bindings and allocations. A reset on a single model is cheaper and keeps the table view's binding stable. The cell formatting moves out of the run store into the model's file, and the run store no longer needs the text header.

With `error_rows` handled separately, the shared `replace_model` helper only serves `entries`. I simplify it to `replace_entries_model`, which reads the current model from the property and deletes it only if the window owns it. That drops the object-name bookkeeping. The result helper in the test fixture has to wrap its frames with `make_shared`. The windows test also has to build frames as `ErrorFrame` values rather than strings, through a small `frames` helper.

For the window-raising part, the existing `show_window` in the run store only calls `show()`. That leaves a minimised or covered window where it is. I replace it with `bring_to_front` in the windows code, alongside the other window helpers. It needs to clear the minimised state, show, raise and request activation. It goes through `QQuickWindow` and does nothing for anything else. `show_results` calls it, which covers both "Show results" and the end of each run.

Edge cases: an empty frame list must still reset the model to zero rows with headers intact. Reselecting the same row must reset rather than rebuild. A minimised window must lose `Qt::WindowMinimized`, not just become visible.

Tests should check four things. Selecting again keeps the same `error_rows` object and emits exactly one `modelReset`. The model's `frames()` pointer equals the stored `runs[0].files[0].error_frames`, which proves nothing was copied. The windows test should show the same model reused across frame sets, with content updated to the new row. Finally, with another window activated over the results, "open_results" makes results the focus window. Both "Show results" and a new run restore a minimised results window and make it active.